The string scanner in the JSON decoder reports the high-bit summary of the bytes it passes over through a reference parameter. Every caller has to declare a zeroed accumulator beforehand. That accumulator lives in memory on the hot path for every string, so it probably costs loads and stores the compiler could otherwise avoid. I want the scan's two results, where it stopped and which high bits it saw, to come back together from the call and stay in registers. Behaviour and error reporting must not change.

Today `scan_plain_run` takes `p`, `end` and a `std::uint64_t& high`. It returns the first byte that is a quote, a backslash, a control byte below 0x20, or `end`, and it ORs high bits into `high` along the way. The SSE2 version sets `kHighBits` whenever a passed-over 16-byte block has a non-ASCII byte before the stop. It then hands the tail to `scan_plain_words`, which ORs the raw words and bytes directly. Both callers, `read_string` and the loop in `read_escaped_string`, declare `high = 0` right before the call and then read it back: the first to decide on the zero-copy view, the second to pass to `run_is_valid`.

The problem is the out-parameter. Because `high` has its address taken and passes through a non-inlined call, the compiler probably has to keep it in a stack slot, with a store before the call and a load after it. This happens on every string and on every run between escapes. Returning a small aggregate of a pointer and a 64-bit value goes back in two registers on the common ABIs, which removes that memory traffic.

So I introduce a two-field struct holding the stop pointer and the high bits, and return it by value. `scan_plain_run` no longer takes `high` at all: it starts from zero internally, because every caller started from zero anyway. `scan_plain_words` still needs an incoming value in the SSE2 path, since blocks before the tail may already have set `kHighBits`. It therefore takes `high` by value and returns the updated value with the stop. The non-SSE2 fallback just calls `scan_plain_words` with zero. I considered keeping the reference on the words helper only, but passing by value is just as cheap and keeps one style throughout.

Semantics must be identical. The partial-word masking, `word & ((1 << 8*index) - 1)`, still restricts `high` to the bytes before the stop. In that expression `index` is at most 7, so the shift stays in range. The SSE2 `before` mask and the `kHighBits` logic are unchanged. Every return path has to carry `high`: the in-word stop, the byte-loop stop, and the plain `end`. Missing one would silently report ASCII and skip UTF-8 validation, so I will check each return carefully.

At the call sites, `read_string` uses `plain.stop` and `plain.high` in its fast-path test and in the call to `read_string_rest`, whose signature stays the same. `read_escaped_string` sets `r.p` from `plain.stop` and passes `plain.high` to `run_is_valid`. The comments move onto the struct to say what a plain run is. Nothing else in the file should need touching, though I will grep for other callers of either scan function.

Tests should pin down that the high-bit result is unchanged at the boundaries. I want a non-ASCII byte just before a stop inside a 16-byte block, and one just after the stop that must not count. I want the same cases inside the 8-byte word tail and the byte tail, including strings shorter than 8 bytes. Inputs with escapes should include invalid UTF-8 both in a run after an escape and at end of input. These must still fail with the same error kinds, and pure-ASCII strings must still come back as views into the input.